When an expression is built up by many small additions, such as the small sums of a substitution that follow a large one, the term store reallocates and reindexes far too often. Each call asks only for exactly the extra room it needs. Repeated small additions should grow the store only a logarithmic number of times, as plain appends would, so the total cost stays close to linear.

At present `make_room_for` calls `grow` with exactly the current size plus the requested terms and elements. Once past `kScanLimit`, it also rebuilds the index to `2 * n` whenever the index is smaller than `2 * n`. A run of calls that each add a few terms therefore regrows the vectors, and possibly rebuilds the index, on nearly every call. I'll grow only when `n` or `ne` exceeds the current capacity, and then to at least twice that capacity. I'll rebuild the index to at least twice its old size, so the index also grows geometrically. `copy_building` has the same problem: it reserves exactly what is asked. It should add half of the existing terms and elements again, so the small sums that often follow a large one can go into the copy in place.

The index check needs care. `unindexed_` must still trigger a rebuild whatever the index size. A test should add many single terms past `kScanLimit` and check that the results are correct and that the capacity doubles. Separately, `AddPlan` gets a thread-local spare writes buffer, and the `replaced.reserve` call in `apply_add` goes away.